The access-list tests check that the resolved authority has names and entries and no denied commands. They do not check how many commands each plugin service is allowed, or what every allowed entry looks like. A grant that silently widens or shrinks after a capability or permission change would go unnoticed. I want a test that pins the per-service command counts and asserts the shape of every allowed entry.

Right now the suite checks `authority()` only loosely: entries exist and `deniedCommands()` is empty. `allowedCommands()` maps wire strings to lists of entries, and nothing asserts which services those wires belong to or how many each service gets. I'll add a test that walks the map, checks each key starts with "plugin:", and takes the service name as the text between that prefix and the first '|'. It then compares the per-service tally against a fixed map: app 5, clipboard-manager 2, dialog 5, event 4, fs 7, image 5, menu 22, path 8, resources 1, shell 1, tray 11, updater 4, webview 4, window 26. Comparing whole maps instead of spot-checking a few services also catches a service that appears or disappears.

The same test also pins every entry. Each one should be local, limited to the "main" window, have no webview restriction and carry no scope id. A wire without the "plugin:" prefix would make the substring odd, so the prefix assertion comes first and prints the wire on failure. The expected counts are probably tied to the capability files, so those need a look, and the test must be updated whenever they change on purpose.